SMD and RSMD break on predictions or residuals of extreme magnitude. When values are very large, their squares overflow to infinity. When they are very small, their squares underflow toward zero. Either way, the spread and the metric become infinite, NaN or zero, even though the data are finite and well behaved. Both metrics are ratios, so they should not depend on the units of the scores. Scores of 1e200 or 1e-200 should give the same result as the same scores in ordinary units, while ordinary data should give unchanged results.

Today `total` computes the spread of the prediction (SMD) or of the residual (RSMD) slice by slice. `slice_spread` reads the raw value, `p[row]` or `p[row] - o[row]`, subtracts the slice's first value, and sums squared deviations. `fill_facts` writes the same raw values into `block_facts::value` for the per-group sums. Nothing bounds their magnitude. A score around 1e200 makes `d * d` overflow, and a score around 1e-200 makes it underflow. The spread then comes out infinite or zero, and the metric with it, although every input is finite.

Both metrics are ratios of a difference of means to a spread. Multiplying every value by one common factor therefore leaves the result unchanged, while it moves the arithmetic into a range where squares are representable. I plan to find the largest finite magnitude of the value over all rows, turn it into a factor with `unit_scale`, and multiply each value by that factor wherever it is read. `unit_scale` probably picks a power of two near the reciprocal, so the multiplication is exact and data that already sit near unit scale are left alone. That property needs a look, because it is what keeps ordinary results unchanged.

The factor has to be one number for the whole evaluation, not one per slice. Slices are merged afterwards, and sums taken at different scales cannot be added. So I will first compute `largest_value` for each slice in parallel through `for_each_slice`, take the maximum, and only then run `total_slice` with that `value_scale`. The same factor must also reach `fill_facts`, because the per-group sums in `lane_sums` use `f.value`. If the spread were scaled and the group means were not, SMD would be wrong by exactly that factor. For that reason `fill_facts` gains a `value_scale` parameter. `slice_spread` becomes templated on `needs` and shares `rows::spread_value`, so both places read the value the same way. For rates and outcomes the factor stays 1.0 and no extra pass runs.

The segmented path needs the same treatment, but per segment. SMD and RSMD are computed within each segment, so each segment can take its own scale, and rows of no segment go to a separate slot. Weighted pairs have the same problem with weight magnitudes. The weight reader can now report the largest weight, which lets the members be scaled per group. The per-segment and weighted changes sit alongside this one. The spread-value and magnitude helpers they rely on have to exist before this function can call them.

Several edge cases follow. NaN and infinite values must not drive the choice of scale, hence `finite_magnitude`. They still flow into the sums as before, so the metric remains NaN where it was. If no value is finite, or all are zero, the largest magnitude is 0 and `unit_scale(0)` has to give a usable factor, presumably 1. Empty slices contribute 0. `std::max_element` on `largest` assumes `slices.count` is at least one, so I should check that `slice_rows` guarantees this for zero rows.

Tests should check that SMD and RSMD on scores multiplied by 1e200, and on scores multiplied by 1e-200, match the results on the unscaled scores. They should confirm that a constant score still gives exactly zero spread at any magnitude. They should check that a NaN or infinite score does not change the scale chosen for the other rows. Finally, results on ordinary data should stay bit-for-bit identical, with and without segments.